When the reader stops on damaged rows, the resulting error gives the page and table only as words inside its message. A caller, such as a checker that turns reader errors into its list of problems, cannot pick them out without parsing that text. Damage found in a table's pages and rows should carry the page number and table name as separate fields of the error. Damage outside any table should carry neither.

Today TableScan::EnterPage and TableScan::TakeSlot call store_->Fail with only a message. EnterPage builds that message when a page in the page map is not one of the table's data pages. TakeSlot builds it when the overflow hops reach kMaxOverflowHops or when an overflow pointer is shorter than kOverflowPointerSize. Each message already spells out the table name and page, but the thrown Error holds nothing else. RowDecoder::FailRow has the same gap.

I will give Store an overload of Fail that takes the page and the table, and sets them on the Error through AtPage and InTable. Each call site then passes what it already knows. A string-parsing helper on the caller's side would be brittle, so I won't use one. In TakeSlot I have to pass the right page for each check. The loop check reports page_, the page the scan is on. The short-pointer check reports page, the overflow page it has followed. A test should damage a data page and a date value and check that Page() and Table() match, with Kind() still Damaged. A header fault should leave the page unset and the table empty.